Several source files do not match what the project's formatter produces. Some function declarations and calls wrap well before the column limit, while others (a long for-loop header, a chained string build, a ternary call) run past it or break in odd places. Every time someone formats a file they touch, unrelated lines change too, and real edits get buried in whitespace noise. The pattern factory, its header, the pattern catalog, the statement translator and the format fuzzer should all match the formatter's output exactly, with no change in behaviour.

In the pattern factory source, the signatures of CreatePatternFromTable and ModifyTableFromPattern break their parameter lists earlier than they need to. The ternary that picks between the two GetPatternValue overloads in ModifyTableFromPattern puts its operator on a continuation line with an uneven indent and one long branch. The guarded division in the factor overload of GetPatternValue sits on two lines, although the formatter would accept it as a one-line if. The header declarations of CreatePatternFromTable, AddPatternValue and GetPatternValue show the same early wrapping. In the catalog, the opposite happens: the for-loop in GetFamilyCode and the long signature of GetMaxValue are too wide, and the chained assign/append in InternalFindPattern needs one call per line.

I could fix only the worst lines by hand, but then the next person to run the formatter on these files would still pick up leftover churn. Running the tool over each file and accepting its output as-is is the only way to reach a fixed point. I am keeping this change purely about whitespace. The comment in GetPatternValue about the inverse conversion and not writing an infinity stays word for word. The condition it describes stays exactly as it is: VT_R8, a non-zero value, a non-zero factor and std::isfinite(factor).

I need to check that nothing semantic moves. The parameter order and types in each header declaration must still match the definitions. The ternary must still pass GetUnitFactor(entry->second.unit) only in the branch where entry is not units.end(). The SQL text assembled in InternalFindPattern and GetMaxValue must be byte-for-byte the same. The fuzzer's Format argument lists must keep the same values in the same order; only the line breaks change.

For verification, the build should succeed and the existing tests and fuzz harness should behave as before. A formatter check over these files should now report no differences. That check is what this change is meant to guarantee from now on.